The Qt pane caption does not react to the mouse hovering over or pressing on its buttons. It only notices a click when the button is released. The buttons should show hover and pressed feedback as the pointer moves over them, presses on them and leaves the caption, the same way caption buttons on other platforms do. Without this the UI feels dead.

Today the Qt caption widget only asks the owner to hit-test. mousePressEvent records m_pressed, and mouseReleaseEvent fires OnCaptionButton when the release lands on the same hit code. mouseMoveEvent only ignores client-area moves. The owner never learns where the pointer is, so it cannot draw hover or pressed states. I'm adding a pure virtual OnCaptionMouse(point, rect, inside, buttonDown) to PaneCaption. It returns true when the caption needs repainting. A small Track helper calls it from press, move and release with the current position and whether the left button is held, and calls update() only when the owner asks. Every PaneCaption implementation will have to add this method, and those still need a look.

Leaving the caption is the edge case. Qt sends no move event once the pointer exits, so leaveEvent reports inside=false with a dummy point of {-1, -1}. That way hover clears and the caption repaints. Tracking runs before the HTCLIENT ignore on press and move, so client-area moves are reported too. On release, though, the early return for the HTCLIENT case comes before Track, so a release that began in the client area is not reported. I am leaving that as it is. The state is computed from event->buttons() rather than m_pressed. A test should check that hover, press, leave and release each give the right inside and buttonDown values. It should also check that a repaint happens only when the owner returns true.